Every decoder opened by a conversion runs with the option fields' thread_count, which stays 1, so decoding is single-threaded even when cores sit idle. This applies to a lone CLI job and to a batch that runs fewer tasks than there are cores. Decoding should use the spare cores. A lone job should get all of them, and concurrent tasks should share them fairly. Encoder threading should stay as it is.

Today StartTask only sets the report interval and starts the task, synchronously or on a worker. The decoder context copies thread_count, and the encoders also use that value, so I can't raise it without changing the encoders too. I'll give each TFFmpeg a separate DecoderThreads count that the caller grants. OpenDecoders turns on frame threading only when that count is above 1. A helper, SpareDecoderThreads(tasksAtOnce), splits the cores. The task runner knows how many tasks will overlap, so it picks the share rather than each task deciding alone.

In async mode the overlap is the tasks still running (started_ minus ended_, clamped at zero) plus this one plus those remaining. That total is capped by maxConcurrency_, which StartTasks stores as at least 1 and resets along with started_. Synchronous mode and the CLI's RunPreparedJob count as a single task. I should check that remaining_ is already decremented before StartTask runs and that Reset keeps DecoderThreads. A test should pin a lone task getting every core, a full batch splitting them, and the tail of a batch getting more.